The uninstall tests and the account-manager UI tests each carry their own timer-driven code for answering "Tarnwick2" message boxes, and the two copies behave differently. One answers a scripted sequence and keeps every text; the other answers every box the same way and keeps only the last text. The uninstall test also repeats the same lambda-and-exit-code boilerplate for every run, and its last run never checks the exit code. I want a single shared way to answer boxes in order and collect their texts, and uninstall tests that read as plainly as their intent.

Today the install test file defines its own box answerer. A global `g_boxes` points at a `BoxAnswers` struct that holds the answers, the collected texts, the last box handle and a deadline built from `GetTickCount64() + kDefaultTimeoutMs`. A 30 ms thread timer runs `answerTick`. It finds the thread's "#32770" window titled "Tarnwick2" and skips it if it is the same handle as last time. It gathers the Static children's text through `collectStatic`, then posts the next answer, or IDCANCEL once the answers run out or the deadline has passed. `answerBoxes` wraps a `std::function` in SetTimer/KillTimer. The accounts test has a near copy, `BoxAnswer`, that answers every box with one fixed answer, accepts only windows with a 0xFFFF control, and records only the last text. Two copies with different rules make it hard to trust either one.

The fix is to have both files use one RAII object that takes a title and a list of answers, answers the matching boxes in order while it lives, and exposes `texts`. For the uninstall test that is the same behaviour it already has, so the local struct, global, callbacks and `answerBoxes` can all go. For the accounts test, `clickAnswering` becomes a one-answer case that returns the first text, or an empty string when no box appeared. Since only one box is expected there, the switch from last text to first text should not matter. Still, I need to check that no caller relied on a box being answered more than once, because a box past the single answer now gets the cancel treatment, assuming the shared helper keeps that rule.

I'm keeping the shared helper scoped, constructed and destroyed around the call, rather than keeping the function-wrapping form. It reads better at the call site, and it needs no lambda that captures an exit code by reference. Where the helper lives is a matter for the shared test utilities. I should check that it keeps the properties the uninstall test depends on: a box still open on the next tick is not counted twice, the answers are given in order, extra boxes are cancelled, and the deadline stops an endless run of boxes. It also has to collect the full static text, because the test looks for the folder path and "must restart" inside it.

In the fixture I'm adding a small `uninstallAnswering(answers, exitCode)` member. It builds the answerer for "Tarnwick2", calls `uninstall(places)` inside `EXPECT_EQ` against the expected exit code, and returns the texts. Each of the three runs then shrinks to a single line. Putting the check in the fixture means the final run, which used to drop the return value, now has to return 0 as well. That tightens the test, and it is what a successful uninstall should report.

The assertions themselves stay the same. Declining with IDNO gives exit code -1 and exactly one box, and the entry, the five links and the empty schedule all stay. Confirming while scheduling fails gives 0 and two boxes, and the second box names the program's folder without "must restart". With `schedulingWorks` set, the second box's text is exactly "You must restart your machine to complete the uninstall". I'm also joining the wrapped `EXPECT_TRUE` onto one line and adding the missing blank line before the `BootDeletionList` test.

What the tests must still pin down is that the answers go out in order and that every box's text is kept, so `texts[1]` is really the second box. A box count larger than expected should show up as a size mismatch rather than a hang. The 1u and 2u size checks cover that, as long as the shared helper cancels boxes beyond its answers.